When the pointer rests inside the window on the main menu, the cursor's star trail keeps adding a star on every update. The trail never dies out, so the control stays dirty and the whole menu is redrawn on every frame, even though nothing on screen really changes. The same happens while a moving trail fades. The goal is for a resting cursor to leave a single star where it stops and then let the trail fade out completely. While stars are visible, only the screen area they cover, both where they were and where they are now, should be redrawn. A still menu should then cost no drawing at all.

Today `follow_positions` spawns a star whenever there is exactly one recorded position. That means a cursor that stays still adds a star on every update, so `stars_` is never empty. At the end of `update` the control calls `mark_dirty()` whenever it had stars or has them now. The result is that a resting pointer keeps the whole control, and so the menu under it, redrawing forever. Even a trail that is fading marks everything, although only a few small star frames actually change.

I'll add a `rest_star_shown_` flag. It is set when the resting star is spawned, and it is cleared in `on_process_event` on each `PositionEvent` and in `reset_trail`. A cursor at rest then leaves exactly one star and the trail dies out. For the drawing, I won't mark the whole control dirty. Instead I'll invalidate each star's rectangle through `mWidgetManager->InvalidateArea`, once before stepping, to cover where the stars were, and once after following, to cover where they are now. A star whose animation ends during the step is still covered by the first pass, so its last frame gets erased. The rectangle starts at the absolute position plus the floor of `position_f()`, minus one pixel. It is `frame_size()` plus 3 in width and in height, because a star at a fractional position is drawn filtered and may bleed into a neighbouring pixel. If there is no app or widget manager, I fall back to `mark_dirty()`. With no stars, nothing is marked.

The main-menu test needs to change. It should check that a resting pointer draws once, keeps drawing until its stars are gone, and then draws nothing for a hundred updates. It should also check that a moved pointer's trail still fades out after the pointer leaves. Because stars no longer set the widget's dirty bit, the test's dirty check has to read `manager.mDirtyArea` as well. The header comments describing the trail and `update` need rewording to match.